The startup formula check and the formula notice's "do not display again" choice store a setting and silently drop the result of that store. Anyone reading the code, or a compiler that flags ignored results, cannot tell whether this is a bug or a deliberate choice. Make the intent explicit.

In ValidateFormulasAtStartup, when CollectFormulaNoticeRows comes back empty, the code marks SETTING_FORMULA_NOTICE_DONE with PutSettingInt and returns 0. CloseFormulaNotice does the same store when doNotDisplayAgain is set. Both calls ignore the return value. PutSettingInt probably reports failure in a way callers are expected to check, so an unchecked call looks like an oversight. Here, though, a failed store is harmless: the setting reads back as it was, and the notice shows again next time. Surfacing an error or aborting startup over it would be worse than the failure itself.

So I keep the behaviour and cast both calls to void, each with a one-line comment saying the store is best effort. The same pattern is going into the other places that store settings, so the wording should match everywhere. Nothing functional changes, so there is no new behaviour for a test to pin down. The check is a clean build with no ignored-result warnings at these two call sites.